Profile tests that check what happens to the player's files when the game ends cannot easily set up the real conditions: files opened the way the game does, saved by the background saver, and end-of-game saving wired up. Tests need a shared one-call setup for this.

Today the test helpers offer OpenIlsesFiles, which loads options and creates the hiscores file under the documents folder, optionally locked. It stops there: nothing registers the end hook, nothing installs the end-saves maker, and saving stays on whatever mode the test process starts in. A test that wants to see what happens to Ilse's files at the end of the game would have to repeat that wiring each time, and could easily get the order wrong.

So I am writing one inline helper in the profile_test namespace that opens the files locked and asserts with ASSERT_NO_FATAL_FAILURE so a failed open stops the test. It then registers saveOnEnd with OnEnd, sets MakeEndSaves as the end-saves maker, calls FinishSaves to flush anything left pending from opening, and only then switches saves to the background. That order matters: the flush has to happen before the saver thread takes over. This needs the saver, end_saves and process system headers. Tests built on it should check that the files really reach disk when the end hook runs.